When someone opens a file that is plainly not a Tavok model, such as a CSV table or a binary file, the error only repeats the reader's complaint about the first line. Say instead that it is not a model and why. For a table, say how to bring one in, in the GUI and in the command-line tool.

Today a read_model_file failure shows the reader's exception string as it is. The command-line tool passes it to fail, and the window wraps it in an info dialog with a generic prefix. A model's first line is its method, one digit 0 to 3. So a spreadsheet export or a binary file gets an error about a bad first line, which tells the user nothing useful. I want a separate check, kept out of the reader, that runs only after the reader has refused the file. It looks at the first bytes and names an obvious foreign file. Each caller supplies its own hint for tables, because the GUI points to File, Import Performance Table... and the tool points to --import.

The check reads up to 4096 bytes. An empty or unreadable file gives no note. If the first line is a lone digit 0 to 3, with only spaces or tabs around it, I treat the file as a damaged model and keep the reader's message. Otherwise, a NUL or any control byte other than tab, CR, LF or form feed means binary data. A first line containing a comma, semicolon or tab means a table. The declaration goes next to read_model_file. Tests should pin down each branch: a damaged model whose first line is "2", a CSV table, a file with NUL bytes, and an empty file.